Several test files each carry their own copy of the same helpers: starting a program with input and reading its two output channels, running the build's vinzal-db, and opening a record navigator on a book and walking it both ways. The copies have drifted apart. They handle crashes and timeouts differently, and one stops the whole test run when a program hangs. The shared test support should offer one version of each, plus two things the coming tests need: a way to tell that a folder is unchanged, and a small disk to fill. Its hostile values should also include the syntax of the interchange formats.

Right now the support file has one program runner, `runVinzalDb`. It merges both channels, waits 120000 ms, and returns the exit code only on a normal exit. The Italian-order test has its own `Run`/`run`/`vinzalDb`. That copy writes stdin, keeps stdout and stderr apart, calls qFatal when the wait fails, and returns `exitCode()` even after a crash. The store test has its own `Bound` and `walk`, which assert on every move. I want one runner. It should take a program, arguments, a working folder and stdin bytes, plus an optional callback that can adjust the QProcess before it starts, for example to set a limit in the child or send stdout to a file. It returns a small result: the code, with -1 when the program crashed or did not finish, and the two texts kept separate. `vinzalDb` becomes a thin wrapper around the `VINZAL_DB` path, and `runVinzalDb` is built on top of `run`. I'm raising the wait to 300000 ms because the hostile runs can be slow.

One behaviour changes in `runVinzalDb`. Its output used to be the interleaved merge of both channels. Now it is stdout followed by stderr. Any existing test that depends on the order across the two channels needs a look. Tests that only search the text should be unaffected.

For the navigator, I'm adding a `Navigator` type that opens a book with a given recordset type and calls qFatal on failure, since no test can continue without it. A free `walk` takes a field and an optional index. It returns a single-element failure list if `setIndex` fails. Otherwise it walks forwards and then backwards. The stopping rule needs care: past the end, the last row stays current, so the loop ends when the current rowid repeats, when a move fails, or when there is no current row. An empty table therefore yields an empty list instead of tripping an assert. The backward pass prepends, so when both passes agree the result is simply the forward order. When they disagree, the result is a single string starting "indietro: ", which makes the failure message show both the mismatch and the backward order.

The folder snapshot maps every entry, including hidden and system ones, to a description. A link shows its target. A directory shows "<cartella>" and anything that is not a regular file shows "<speciale>". A regular file gives its bytes, or "<illeggibile>" if it cannot be opened. The snapshot is not recursive, which is enough to check that a failed command left the folder unchanged. `SmallDisk` mounts a tmpfs of the requested size, but only when running as root. Otherwise it stays unmounted, so tests have to check that and skip. The destructor unmounts only what was actually mounted.

I'm rewriting the hostile pieces as one bar-separated string that gets split. This keeps the long table readable, and no piece contains a bar. I'm also adding more pieces: vertical tab, 0x1E, a hyphen, quoted-printable soft breaks and "=0D=0A", an injected "FN:" line, the project's X-VINZAL parameters, a UID, and an escaped comma. These reach the vCard and CSV parsers at their own syntax.

The Records-based interchange helpers (`contactsOf`, `rowsOf`, the csv/vcard/xlsx wrappers) are going away along with their includes. I still need to grep for any remaining callers. The header needs the matching declarations, along with `nameField` and `must`. The store and Italian-order tests should drop their local copies. A test should pin down four things: a crashed or hung child yields -1, stdin actually reaches the child, `walk` agrees both ways on a small book, and two snapshots of an untouched folder compare equal.